After a magic profile is applied, the preference sheet's pages are refreshed a second time when the profile's cell pictures finish loading in the background. Anyone who has already started working in the preference window after applying the profile has the pages rebuilt under them. Only the value cursors and the board depend on the pictures, so only they should update when the pictures arrive. The sheet should be refreshed once, right after the profile is applied, whether the pictures arrive at once or later.

In ApplyMagicProfile, the callback passed to LoadCellPicturesApart and the code after it both go through ShowProfileDisplay. A shared `answered` flag tracks whether the callback or the code after it has already run. That helper rebuilds the value cursors, calls RefreshPages on the CPreference sheet and redraws the view. The first answer always triggers it. Any later answer with `loaded > 0` triggers it again. So when the pictures come in asynchronously, the whole preference sheet is refreshed a second time, well after the user may already be using it. The pictures only feed the cursors and the board, so the sheet refresh on that late path is the unwanted part.

I'll split the two paths rather than add a parameter to ShowProfileDisplay, which would then have only one real caller shape. The immediate path runs unconditionally after LoadCellPicturesApart returns. It rebuilds cursors, refreshes the sheet pages and redraws. A shared `later` flag is set to true just before that path. If the callback fires synchronously, it sees `later` still false and returns, so the work is not doubled. A late callback with `loaded <= 0` also returns, as before. A late callback with pictures only rebuilds cursors (if buildValueCursors is set) and redraws. Once ShowProfileDisplay has no callers it goes away.

A test should cover both timings. When the callback fires synchronously, RefreshPages should run once and cursors should be built once. When the pictures arrive later with a positive count, RefreshPages should still run once, and the cursor build and redraw should run twice. A late answer of zero pictures should add nothing.